The serial-number window's refusal messages are hard-coded Italian literals in the validation rules. Every other piece of window text comes from the shared string table. The four field strings also still have Italian names (id_Cliente, anno, ordine, progressivo), while the rest of the window and its SerialField enum use English.

I'd like the refusal texts served from the string table like the rest of the UI, and the field members named in English to match the enum. What the user sees must not change. Each message stays the same Italian sentence in both languages, with the same limits and the same restore behaviour.

Today kRules holds one FieldRule per SerialField. Each rule has a least and most bound and a const char* message, and a comment notes the message is Italian in both languages. LeaveField parses the leading number of the field's text and returns nothing when the value is within [least, most]. When it is out of range, LeaveField saves the four field strings and calls ShowStored. It then puts back every field except the one being left, and returns a Ok-only message carrying the rule's literal text. The four texts are the only user-facing strings in this file that do not go through the resource layer.

I'll move the four sentences into the string table under new ids next to the other serial-window entries. FieldRule will carry an int id instead of a pointer, and LeaveField will resolve it with resources::LoadResString when it builds the message. The rule table stays constexpr with its bounds untouched: 0–255, 5–20 for the shown year, 0–127 and 0–8000. One option is to keep the literals and merely localise them later. But an id makes the text editable where every other string lives, and it costs nothing at the call site. I'll keep the note that the text is the same Italian in both languages, now at the point where the message is built. That way nobody "fixes" the missing English later without meaning to.

The rename is mechanical but wide. The header members become customerText, yearText, orderText and progressiveText. FieldText's switch and its fallback return, ShowStored, the reset to "0" in ReadFinished, and the keepOthers snapshot in LeaveField all move over. The stale comment on the enum listing the Italian names can go. Anything else that names these members needs updating too, such as the tests and any table that lists field names by string. Those string tables need a careful look, because a name kept as a string will not be caught by the compiler.

The edge cases to keep: the snapshot must be taken before ShowStored, so that only the offending field reverts. The year must still display as stored code plus device::kYearShownOffset, formatted "00". And the string table entries must reproduce the old sentences exactly, including the apostrophe in "L'anno".

The tests should pin down the exact message text for an out-of-range year, "L'anno deve essere compreso tra 05 (2005) e 20 (2020)". That proves the table lookup returns the same sentence as before. They should also check that leaving the year field restores only the year to its stored "10" while the order keeps its edited "100". The existing checks on the two-digit year, the "0" after a failed read and the locked state carry over under the new member names.